The Python binding still treats older-module conversion and the song timeline as optional library features. When it is built without them, it quietly reports no conversion, and its open functions ignore the flags argument. The library now always provides these features, and the command-line tools and the audio plugin already rely on them. The binding should do the same. Every Song should offer its timing methods. Opening should always honour the flags. The song info dict should say plainly, under a "converted" key, whether the song was converted, not leave callers to guess from converted_from. The module should also expose the library's thread limit.

Today the binding wraps several features in `#ifdef ZPM_OPEN_CONVERT_OLDER`: the timing and control methods on `Song` (`sample_rate`, `duration_frames`, `duration_ms`, through `set_silence_cut`), the `converted_from` entry in `song_info`, and the `_ex` open calls. Without the macro it falls back to `zpm_song_open_file` and `zpm_song_open_memory`, discards `flags` with a `(void)` cast, and sets `OPEN_CONVERT_OLDER` to 0u and `HAS_TIMELINE` to false. The other consumers now call `zpm_song_open_memory_ex` with `ZPM_OPEN_CONVERT_OLDER`, read `info.converted`, and use `zpm_song_duration_ms` and `zpm_song_seek_time_ms` unconditionally. So the header always has these, and the fallback branches are dead code that only hides build mistakes.

I'll delete the conditional paths rather than keep them behind a new guard. A binding that silently drops `flags` is worse than one that fails to build against an old header. For the same reason `HAS_TIMELINE` goes away: it can only ever be true now. Any Python code that checks it probably needs a look. The `.def` chain has to be rejoined so that `set_silence_cut` ends the statement with its own semicolon, instead of the stray `;` that used to follow `#endif`.

In `song_info` I'll add `d["converted"] = info.converted != 0` next to `converted_from`. The tools already test `info.converted` before trusting `converted_from`, so Python callers should get the same explicit signal and not have to infer conversion from a nonzero version. I'll also expose `MAX_THREADS` from `ZPM_MAX_THREADS` beside the other constants, so Python can bound its own thread counts the way the library does.

Edge cases:
- Opening an older module with flags 0 should probably still fail with the library's own status and reason, since the flag is now passed through rather than ignored.
- The file path check that rejects an embedded zero byte stays as it is.

Tests should pin down that:
- A current-version song reports `converted` False.
- An older module opened with `OPEN_CONVERT_OLDER` reports `converted` True with the right `converted_from`.
- The same bytes opened with flags 0 are refused.
- `MAX_THREADS` and `OPEN_CONVERT_OLDER` are present with the library's values, `HAS_TIMELINE` is gone.
- The `Song` timing methods exist and return sensible values from both `open_file` and `open_memory`.